The Windows dialogs can only show a message. Code that needs to ask the user to approve a step, or to type one line of text, has no Windows version to call. Add both so those flows build and run on Windows. Until real text entry exists, an input request should behave as if the user cancelled.

Today the Windows dialogs class has one method, ShowMessage, which calls MessageBoxA with owner_, kTitle and MB_OK | MB_TASKMODAL. The dialogs interface probably now asks for a confirmation and a one-line input as well, so this class has to provide both. For the confirmation I reuse MessageBoxA with the same owner, title and task-modal flag, using MB_YESNO and MB_ICONQUESTION. I treat only IDYES as agreement. Any other return, whether No or a failed call, then counts as declined, which is the cautious default.

Win32 has no stock one-line input box, and building a dialog template is more work than this step needs. So the input method returns false for now, carries a TODO, and leaves the out-string untouched. Callers must read false as "cancelled". I leave the parameters unnamed to avoid unused-parameter warnings. The test helper RecordingDialogs moves to a shared support header, probably so more tests can reuse it, and it will need the new overrides. A test should pin down that a recorded confirmation answer drives the caller and that a false input result is handled as a cancel.